When a table is built over a defined name in an old binary .xls workbook, the engine reads the sheet's records twice: once to find the sheet's used area so the name's range can be clipped to it, and again to read the cells of that clipped range. On large sheets this doubles the first-read cost for every such table. A single pass should serve both needs in the usual case. Results must stay identical, and damaged cells must still fail only reads whose area actually holds them.

Right now the BIFF workbook only implements used_area and read_area. A table over a defined name goes through the default read_clipped_area on Workbook, which calls used_area and then read_area. For a sheet whose used area is not cached yet in used_, that is two walks over the same substream. The cell reader already walks every record. The DIMENSIONS record, which comes before the cells, states the sheet's extent. That lets me lay out a grid for the wanted area clipped to that extent up front and fill it during the same walk that finds the real used area.

I can't trust DIMENSIONS blindly. It may be missing, too short, or claim an extent far beyond what the records hold. So the grid is laid out only when its cell count fits a budget. The budget is the smaller of max_cells and kMaxAreaCells, further capped at the larger of 4096 and half the sheet's byte length. I measure that length from info.offset to the next entry in sheet_starts_, or to the stream's end. If a cell inside the wanted area lands outside the laid-out grid, the result is not complete. In that case I fall back to the default path and read again, which costs no more than today. If no clipped area remains, I return nothing. I record used_[sheet] from the pass either way. I keep the old path when the used area is already known, when the sheet is not a worksheet (kind 0 or 1), or when the wanted area is empty or inverted. This beats always allocating the full stated extent, which a lying record could make huge.

The stream is now opened with open_stream(name, file) instead of take_stream over the writable buffer. I drop the comment about gathering the stream inside the file's bytes, since it no longer matches. The compound-file reader changes alongside. A test should pin down damage handling for clipped reads. A damaged cell outside the area must not throw, with or without a prior used_area call. An area holding it must throw the same "нет в таблице строк" error. The record-patching helper should move to a shared header so other tests can use it.